The table-driven test for the Start button in MoveRoadTest is hard to read. Each case carries a list of opening moves plus two separate booleans for "give a hint" and "step back", and these could in principle be combined in ways that make no sense. In practice every case where the human plays White opens with e2-e4, and at most one menu command runs before the button. I want the case table to state that directly, so each row reads as one scenario and adding a new command case is trivial.

Right now each Case carries a vector of from/to pairs, applied through Move before the button, and two booleans, hint and stepBack, which trigger mnuGiveHint and mnuMoveBack on the form. Looking at the four rows, the move list is either empty, for the OfflinePP case where the human is Black, or exactly e2-e4 for the three OfflinePC cases where the human is White. Also, hint and stepBack are never both true. So the table encodes more freedom than the test uses, and two flags can describe a combination nobody means. It is also noisy: every row spells out false, false or {{"e2","e4"}}.

I'll derive the opening from the human's colour, playing e2-e4 when human is G::kWhite, and note on the field that White opens that way and the engine replies. I'll replace the two booleans with a single pointer-to-member to a QAction on app::fMainForm, aliased as F. It is null when no command runs, &F::mnuGiveHint for the hint case, and &F::mnuMoveBack for the step-back case. I'm choosing a member pointer over an enum plus a switch because it names the actual action and adds no dispatch code. Triggering it goes through form.get() and ->*, since form is a smart pointer.

The afterButton expectations (1, 2, 4, 2) and everything after the command stay as they are, so the test still pins down the same behaviour. The engine opens as White for a Black human. On the human's own turn the button only switches modes. After a hint it advances further. After a step back the engine answers once, never moving a side twice.